The `public:` access specifiers in the dialog interface header (MessageBox, InputBox, FontDialog, PrintSetupDialog) sit flush at column zero. The rest of the codebase's style puts them at a two-space indent. This header should follow that convention so the formatting stays consistent and formatter runs stay clean.

Each of the four abstract interfaces in this header, MessageBox, InputBox, FontDialog and PrintSetupDialog, opens with a `public:` label at column zero, while the members under it are indented four spaces. The wanted style is to indent access labels two spaces, halfway between the class keyword and the members. That is probably what a formatter setting with an access-modifier offset of minus two produces under a four-space indent. It is purely whitespace, so nothing about the virtual destructors, the `show`, `ask` and `choose` signatures, or their default arguments changes.

I'll indent only the access labels and leave member indentation alone, rather than reflowing whole class bodies. Other headers in the project may carry the same flush labels and probably deserve a look for consistency. The formatter config also needs checking so it doesn't undo this. No behavioural test applies; the project building unchanged is the check.